The Bible dialog tests (the consultation dialog and the Bible information dialog) drive their dialogs through their own local piloting helper, kept beside the Bible code. Other dialog tests use the shared pilot in the test support folder. Two helpers that do nearly the same job drift apart. The local one also only records whether its callback ran. A script that forgets to close its dialog is not reported as a failure, and a test cannot check how many steps actually ran. These tests should use the one shared pilot. A script that leaves its dialog open should fail the test.

Today the consultation dialog tests include a piloting helper from bible/win32. They build a cPiloteDialogue from one lambda that receives the dialog's HWND. Afterwards they check pilote.bJoue to learn whether the lambda ran, and they read static texts through P::sTexte. The case without a Bible expects bJoue to be false, because no dialog ever opens. The shared pilot in the support folder works differently. It takes a vector of steps (cPiloteDialogue::tEtape). Each step runs on the active dialog and returns whether it is done, and a count of completed steps takes the place of a boolean.

The only real cause of the drift is that the two helpers live apart. The Bible one was probably written early for list-box dialogs, and it has ChoisitLigne and sLignes, which the shared one lacks. Rather than keep both, I will move those two helpers into the shared header and point the Bible tests at it. The Bible-local header should then probably go away, but I still need to check for any other includes of it.

Every script in this file is one lambda that ends by clicking OK or Cancel or, in one case, by a double-click. Rewriting each one as a step-returning function would be noisy. I will add a small adapter to the shared header instead: UnScript takes a function of HWND and returns a one-step vector. That step runs the script and then returns true. If the dialog is still a visible window once the script returns, it calls ADD_FAILURE and ends the dialog with IDCANCEL, so the test neither hangs nor passes silently. The shared header then needs gtest, which is acceptable for a test-only support file.

There is a timing subtlety. P::Clique posts BM_CLICK rather than sending it, so right after the script returns the dialog may still be visible even though it is about to close. The IsWindowVisible check could then misfire. I need to confirm how Clique and the pilot's timer loop order these messages, and perhaps let the pending message run before checking. The case in OKAfficheLeLivreLeChapitreOuLeVerset that confirms by double-click through a sent WM_COMMAND closes synchronously, so it is fine either way.

The rest of the edits in this file are mechanical. Each lambda gets wrapped in UnScript. EXPECT_TRUE(pilote.bJoue) becomes EXPECT_EQ(1u, pilote.uFaites), and the no-Bible case becomes EXPECT_EQ(0u, pilote.uFaites). P::sTexte becomes P::sTexteControle, which is probably the shared header's name for reading a control's text. I should confirm it exists there with the same meaning. ChoisitLigne must keep the old behaviour: set the selection with LB_SETCURSEL, then send WM_COMMAND with LBN_SELCHANGE, as a click would. sLignes must keep joining the lines with "|", because the expected strings such as "Genèse|Psaumes|Jude" and "   1|   2|   3" depend on that exact format. The information-dialog test needs the same include and API update.

What the tests should pin down stays the same: list contents, the OK button enabling, the "Chapitre"/"Psaume" label, the stored position and size, and return codes 1 and 2. Beyond that, they should now also pin down that exactly one step ran when a dialog opened and none when no Bible exists. They should also show that a script which forgets to close its dialog turns into a visible failure instead of a pass.